Setting the device's master volume currently also overwrites the player's master volume setting. Any volume the code sets on the device for one run therefore ends up in tq.cfg at the next save. Only the player's own change in the sound setup should be saved.

Right now ds_set_master_volume does two things. It clamps the value to 15, sets the stream gain to master * 4096 in each half, and it also writes cfg.master_volume. Whatever sets the device therefore becomes the saved setting. I'll drop that write and the settings include, so the device keeps its volume to itself. The other fix would be to have callers restore cfg afterwards, but that is fragile. Callers already have what they need: start_sound reads from cfg, and sound_volume_change has the new value. I still need to check that sound_volume_change writes cfg.master_volume itself before it calls the device, because it probably relied on this side effect. Its comment and the header comment should say which side owns the setting.

For tests, the device test should preset cfg.master_volume to 5. Then, for each case including 20 clamped to 15, it should check the gain, check that cfg stays at 5, and check that cfg_pack still writes 5 at offset 418. The sound setup test should check that one step down gives a setting of 14 and a gain of 0xE000E000.